The cast-position dialog always carries the hardcoded caption "Quillonde". It should carry the caption of the window it is opened from, the way message boxes do, so its title matches the rest of the application and does not depend on a second, separate copy of the name.

Right now CastFixDialog sets its window title from a file-local constant, dialog_title, whose value is "Quillonde". Nothing ties that string to the main window's caption, so the two can drift apart. Message boxes instead take the caption of their parent's top-level window. I want this dialog to follow that same convention: call parent->window()->windowTitle() and drop the constant. Using window() rather than the parent's own title matters, because the parent may be a child widget whose windowTitle is empty.

The edge case is a null parent. There is no window to copy from, so I skip setting the title and leave it at Qt's default rather than falling back to a fixed string. That fallback is worth a check if there are callers that pass nullptr. A test should build the dialog with a parent widget inside a titled window and assert that the titles match. A second test should cover construction with no parent and confirm it does not crash.